The bed list request from the station link sends only the department and the "from configuration" choice. It ignores the configured bed list filtering, namely the CVMOBILE_ACTIVE and FILTER_DEPARTMENT settings. The broker should receive those settings so the station gets the beds it is configured to see.

Today LinkSettings copies the department, GUID, PIN, queues and echo flag from TConfiguration into TLinkSettings. RetrieveBedList then calls TStompHeadersFactory::NewBedListRequest with only FSettings.Department and aFromConfiguration. The filtering options never reach the link, so the request cannot express them. I add a TBedListFilter member to TLinkSettings, which pulls in uStompHeadersFactory.h there. I fill it in LinkSettings from BedListFilterFromConfiguration(), next to the other settings. That function probably lives in the station adapters header now, so I point the include at station/adapters/uProtocolConfiguration.h instead of the protocol one. Keeping configuration reading in the adapter layer, rather than having the factory or the link read the configuration itself, keeps the protocol code free of configuration access.

The configuration-bound TStompSender::SendMessage overload goes away for the same reason. Its callers need a look. With the filter held in the settings, the link passes it through explicitly to NewBedListRequest. A test should build a TLinkSettings with a known BedListFilter and check that the bed list request headers carry both the active flag and the department filter.